Every field-name lookup in `FieldIndexCache` makes a call whose only purpose is to handle texts with a zero byte inside, which are rare. Every insertion also runs a length-limit check that matters only when storage must grow. Lookups and insertions should be cheaper in the common case, with results unchanged.

Today `Find` calls `HashInto` out of line for every lookup. `HashInto` takes the text's own length as the name's length and hashes that many bytes with `HashOfWords`. If the loads report zeros, it recomputes with `LengthWithin`. The second pass is the rare case, but the call is paid every time. I plan to do the first hash directly in `Find`. `HashInto` narrows to a function that handles only the zero-inside case, and `Find` calls it when `zeros != 0`. Keeping a single shared helper that does both steps would keep the call on the hot path. In `Add`, I read `key.length` once into a local. I move the UINT32_MAX check inside the grow branch, since a name that cannot be expressed in the slot's 32-bit fields probably never fits the existing room.

That last claim needs a look. `Regrow` may double `fNameWords` past what the 32-bit offsets can express. If so, a later name could fit without growing, skip the check, and truncate. I need to confirm that before relying on it, or keep a check on that path.

Tests should pin down four things. A name with an embedded zero byte must hash and match like its prefix. A plain name must round-trip through `Add` and `Find`. An over-long name must stay unremembered. Behaviour across growth must be unchanged.